Across the platform and shell code, every blocking system call has its own hand-written loop to retry when a signal interrupts it. Some of these loops also re-implement writing or reading a whole buffer. The loops differ slightly from each other, which makes them easy to get wrong and hard to review. The goal is one consistent way to retry interrupted calls, with each call site behaving as it does today.

In ChildProcess, try_wait first calls waitid with WNOWAIT to look at the child without reaping it. Then it kills the process group and reaps with waitpid. Each of these two calls sits in a while loop that retries on EINTR and returns fail(system_error_text(errno)) on any other error. kill_and_wait has a third variant: an empty-bodied loop that quietly gives up on errors other than EINTR. Other files repeat the same pattern around pread, read, getrandom, flock and write, and two carry private write_all copies. I am adding a shared retry_on_eintr helper in platform/eintr.h. It runs a callable until the result is not an EINTR failure and returns that final result. Each site then keeps a single comparison. For this to work, errno must still hold the failing call's value when the caller reads it right after.

The semantics have to stay the same. waitid is checked with != 0 and waitpid with < 0, exactly as before. try_wait still returns an empty optional when si_pid is 0. kill_and_wait still ignores the final result. A test should confirm that try_wait on a running child returns no status, that it reaps an exited child and resets pid_, and that kill_and_wait leaves no zombie behind.